Surveying a true-colour image to count pixels that are exactly a terrain template colour runs a full nearest-colour search on every pixel, only to check for a distance of zero. That is wasted work per pixel. The exact-match test should be cheap, and it must give the same answers as before.

Today PixelValuer::survey calls istemplatecolour on each pixel. That function runs palette::nearestterrain and compares distance2 to zero. movedtemplate uses the same helper for each colour-table entry. Asking "is this exactly one of the terrain colours?" only needs a set-membership test, not a nearest search. So I will put an exact test in the palette code: a perfect hash of the packed 24-bit colour into a 64-slot table. The multiplier is searched at compile time until no two terrain colours share a slot. Empty slots hold 0xFFFFFFFF, which has its top byte set, so it can never equal a packed colour. That makes the lookup one multiply, one shift and one compare. A sorted search or a std::set would also work, but each needs more than one probe. A row function that reads blue, green, red order replaces the loop and pixelcolour in survey.

The hash must not collide, and the constexpr search handles that. Ocean appears twice, at index 0 and index 4. Both entries are the same packed colour, so they share a slot, and the clash check allows that. For tests, the exhaustive sweep should assert that templatecolour matches distance2 == 0 from the reference. Each indexcolour should be reported as exact, and flipping its lowest green bit should make it not exact.